In the Outputs tab's advanced output section, the "Usar a Saída avançada…" checkbox has a long one-line label. In a narrow panel it does not wrap, so it is clipped or forces the section wider. The label should wrap to the available width so the whole sentence stays readable.

Right now `advancedOutputSection` builds the `advancedOutputMode` checkbox by passing the full sentence to the QCheckBox constructor. QCheckBox has no word wrap, so the label is one long line. Its size hint is that line's width, and the section either clips the text or grows past its column. The same problem shows up with other long checkbox labels, such as the OSC enable box and the sync view checkboxes. Those are being moved to a shared `setWrappedText` helper from the foundation's TextFit header, so I'll use the same helper here instead of hand-inserting line breaks or putting a word-wrapped label beside an empty checkbox.

I create the checkbox with just the parent, then call `setWrappedText(mode, text, body->width())` and add the TextFit include. The object name, tooltip and connections stay as they are. One thing to check is what `body->width()` is at construction time. Before layout it may be a default rather than the real width, so I need to look at how the helper treats that value and whether the text rewraps when the panel resizes. A test should confirm the checkbox still shows the full sentence and that its width hint stays within the section.